Splitting an equation side into signed terms, and a term into factors, is slower than it should be. Building each result list one element at a time costs more than copying the short term and factor strings themselves. The scanners should get faster on typical input while returning exactly the same results.

TermsOf and FactorsOf each start from an empty vector and scan the input until the end or until error_ is set. They probably append each piece as they find it, so a typical side pays for several reallocations and for moving the strings already stored. Now that short appends into KLPStr take a cheap path, that vector growth is the larger cost. I reserve room up front, 16 entries for terms and 8 for factors, so the usual case allocates once. I considered counting pieces in a pre-pass, but that would scan the text twice. Reusing a member vector would also work, but the vectors are returned by value, so the caller owns them.

The reserve is not a limit. A side with more than 16 terms, or a term with more than 8 factors, still grows as it does today. An empty input or an early error_ leaves a reserved but empty vector. Tests should check that results are unchanged for inputs above both sizes and for empty ones.